Each CLI subcommand picks apart its own leftover arguments: show counts positional files, and others pull out --side, --code and similar options themselves. As a result, checks and error wording vary from command to command, and help is handled as a special case in the entry point. Argument validation should happen in one place before any command runs, so commands receive ready values. The fill command also has to be reachable from the command line.

Today Main calls ParseCommandLine(args, error), which returns an optional. If it is empty, Main reports the error through Usage. If o->help is set, Main prints kUsage itself. Show then checks o.args.size() != 1 and loads o.args[0]. Other commands repeat this pattern with TakeOption and TakeSide. I am moving all of that into the parser. The parser will return a result that holds either the options or a finished outcome: an exit code plus text for stdout or stderr. With that, help and any other early exit become ordinary parser results, and Main stops knowing about them. If the exit code is kExitUsage, Main sends parsed.err through Usage. Otherwise it writes parsed.out and returns the code as given. Show can then simply use o.file and drop its own count check. Keeping per-command parsing and only tidying the messages would leave the duplication in place, and TakeOption would go on mutating copies of the arguments.

Several other things change at the same time. The command functions read typed fields such as o.side, o.code, o.fuelCommand and o.file. Usage shrinks to the message plus a pointer to --help instead of dumping the whole text. Fill needs its own dispatch line in Main. Tests should cover four cases. First, show without a file should be refused by the parser with kExitUsage. Second, --help should go to out with the parser's exit code and print nothing on err. Third, an unknown command should still produce the usage error. Fourth, fill should reach its handler.